The instrument simulator falls short of a probe module's real traffic. Its boot-mode detection only matches one fixed byte sequence. Service-record packets go unread and unacknowledged. A probe's correction-value command breaks whenever a value byte happens to be a carriage return. The UCI probe never sends measurement frames after entering measuring mode. A checked block transfer cannot be exercised at all. On top of that, a test cannot override a module write word's answer.

The simulator should answer all of these the way the instrument does, including refusals on bad checks, so the host code that drives probes can be tested end to end.

Today the simulator handles the module's boot-mode packet inside `OnRawByte`. Each raw byte is appended to `m_raw`, and the tail is compared against a fixed seven-byte pattern, {0x01, 0x38, 0x00, 0x00, 0xC7, 0xFF, 0x17}. On a match it flushes and sends fifteen 0x5A bytes. That works for one exact packet and nothing else. Any other packet the module protocol carries, such as the service-record header and data, just piles up as raw bytes and gets no reply. The host's upload of service records therefore has nothing to talk to.

The packets have a clear shape: SOH, a kind byte, a 16-bit little-endian data length, the data, a 16-bit check, then ETB. I want to stop pattern-matching and parse them. I'll add a branch in `Run` that fires on SOH when the profile has module words. It comes before the text-channel and frame branches and hands off to a new `OnModulePacket`. That function reads three bytes, then length plus three more, and logs "packet-cut" if either read times out.

Kinds other than service data (0x37) and service header (0x39) are logged as "raw". Boot mode (0x38) keeps its fifteen-byte status reply, so existing behaviour is kept, only reached by parsing. For service packets, the check is good when the 16-bit sum of every byte from SOH through the data, plus the check word, is zero, and the last byte is ETB. The reply is seven bytes, with mark 0xFF for accept and 0x00 for refuse. A new `RefuseServicePacket(n)` refuses the n-th packet, counted from 1, in the same way `RefuseSRecord` does. The header packet logs its first three data bytes as "service-record".

The correction words need care. "WDCorA" is followed by six value bytes and a CR, but a value byte may itself be 0x0D. `OnTextChannel` stops at the first CR, so it would cut the command short. I'll spot the word as soon as the accumulated command equals it, then take exactly seven bytes by count, drop the final CR, log the values in hex, and answer "ok\r".

After "OPM_ON" is answered "ok", the UCI probe should send its frames. `SetFrames` stores them under the mutex, and a copy is sent once that answer goes out. In `TextAnswer`, `ModuleWriteAnswer` currently wins even when the test set an answer of its own. I'll apply it only when `m_textAnswers` has no entry for the command. The constructor should also apply the profile's `idAnswer` and `functionReplies`, which are probably needed by the new profiles.

The block transfer arrives as a frame with the block code and a nine-byte payload starting with 0x01. The payload carries a checked flag, a 32-bit total and a 24-bit chunk size. A chunk size of zero must be refused, or the loop would never advance. Each chunk is the smaller of the chunk size and what remains, followed by a little-endian CRC-32 when checked. The simulator answers 0x00 on success, or 0x01 '$' to ask for the chunk again. I'll add `ReferenceCrc32` beside `ReferenceCrc16` and compute it bit by bit, so it stays independent of the library's table routine. A timeout logs the byte count reached. The header comment and the declarations need updating to match.

Tests should pin down the following:
- A bad sum or a missing ETB is refused, and so is the chosen packet number.
- The boot-mode status still arrives.
- A CR inside the correction values doesn't cut the command.
- Frames follow only an "ok" to OPM_ON.
- A corrupted chunk is asked for once more and the log counts only accepted chunks.
- A test's own answer to a write word takes precedence.